The source doesn't match the project's clang-format style. In this file, the duplicate-removal call in libraryFilesOnPath is wrapped differently from the formatter's output. In opList, several switch cases and if/else branches are squeezed onto single lines. Running the formatter produces diffs and clutters real reviews. Reformat so the file is formatter-clean, with no change in behaviour.

libraryFilesOnPath sorts the collected pairs by their first element, then erases neighbours that share it, keeping the first of each name. opList reads a kind from a cell, releases it, and switches on it. The relations case lists relations. The modules and libraries cases list one named entry or all of them. The default does nothing. None of that logic is wrong. The problem is layout: the erase/unique call and the compact one-line case labels and if/else branches don't match what the formatter emits. Every pass over the file therefore reintroduces noise.

I'll apply the formatter's layout rather than hand-tweaking or adding formatter-off markers. That keeps future runs idempotent, and the same style is probably being applied to other files at the same time. I'll only move the erase arguments onto their own lines and put each case body and branch on separate lines, leaving every call and condition alone. No test can pin down a behaviour change because there is none. The checks are that the file still builds, the existing listing tests still pass, and a second formatter run leaves the file unchanged.